Path data is stored as a list of per-element variants, so every consumer (bounding boxes, rasterising, SVG output) has to branch on each element's type just to reach its points. Store paths as a compact verb sequence plus one flat point list, keep indexed element access working, and keep the existing circle tests valid.

This circle test reads the first and last arcs by binding `const auto&` to `std::get<CubicTo>(p[1])` and `std::get<CubicTo>(p[4])`. That works today because indexing `PathData` returns a reference to a variant stored in the container. Once storage becomes verbs plus a flat point array, there is no stored variant left to refer to. Indexing probably has to build the element on the fly and return it by value. `std::get` then hands back a reference into that temporary, and the temporary dies at the end of the statement. The binding does not extend its lifetime, so `first.p` and `last.p` would read a dangling object.

Keeping a reference-returning `operator[]` would mean keeping the variant storage, which is what I want to drop. So I copy the arc into a `CubicTo` value instead. The struct is small, so the copy costs nothing that matters. The marker-shape test has the same pattern and needs the same copy; any other `auto&` taken from `std::get` on an indexed element still needs a check. The assertions themselves stay as they are. They should keep pinning down the rightmost start point, the bottom endpoint and the control point of the first arc, the exact closing endpoint of the last arc, and the trailing `Close`. That way the new storage is checked to give back exactly the same geometry.